The test of a report whose font size does not print as typed checks the printed page too loosely. It renders the page at one pixel per point and accepts a shaded first row within two pixels of the expected 47.2 points. A row a point or two too tall or too short, for example from rounding in the row height, would still pass. The check should be exact enough that a row taller than size 37 implies fails, and only the blending at the band's edges is tolerated. The glyph-height check should stay consistent with this.

The test prints report 5 to PDF, rasterizes the first page with pdftoppm at 72 dpi, and scans down column x = 400 for pixels exactly equal to the zebra grey (228, 228, 228). The first grey pixel is `topo` and the first non-grey pixel after it is `base`. It then expects `base - topo` within 2 of 37 × 17.00787402 / 10 × 0.75, about 47.2 points. It also counts the rows of ink to the left of x inside that band and expects the code's digits to be 26 points high, give or take 3.

At one pixel per point, a ±2 tolerance spans about four points. That is too wide to show whether the row height is computed correctly or drifts slightly. I can't simply tighten the tolerance at 72 dpi. The band's edges fall on fractional pixel positions, and the rasterizer blends the edge pixels, so they no longer compare equal to the zebra grey. The exact measurement can lose up to a pixel at each end. At 72 dpi that loss is as large as the error I want to catch.

So I render at 144 dpi, two pixels per point, and move the sample column to x = 800 so it stays in the same place on the page. The expected height becomes 47.2 × 2, about 94.4 pixels. I replace the symmetric tolerance with asymmetric bounds. The measured band may not exceed the ceiling of that value, because blending can only remove grey pixels, never add them. It may fall short by at most the one blended pixel at each edge, which gives a lower bound of the floor minus 2. This needs `std::ceil` and `std::floor`, so I include `<cmath>`. While touching the includes, I put `QImage` and `QProcess` in alphabetical order with the others.

The glyph check must scale the same way: 2 × 26 pixels, with the tolerance doubled to 6. I keep it loose on purpose. Digit ink height depends on the font's outlines and antialiasing, and its job is only to tell size 37 apart from size 12, about 9 points, which the doubled values still do easily.

The test should fail if the band is even one pixel taller than the row height allows. It should accept the expected blended-edge shortfall, and it should still confirm that the code is drawn at the large size. The SQL checks on `tamanhofonte`, `orientacao` and the history count stay as they are. I should also confirm that pdftoppm at 144 dpi still renders within the 60-second wait.